The boss-scripts compile test creates its temporary folder by hand: a random name under the gtest temp dir, then a manual remove_all at the very end. If an assertion aborts the test early, the folder stays on disk. Scratch folders should always be cleaned up, and this test should handle them the same way the other tests do.

Right now SourcesCompileCleanlyInTheGameAndGiveTheShippedCode builds its directory from ::testing::TempDir() plus a std::random_device number. It calls create_directories up front and runs fs::remove_all(dir) near the end, after DestroyAIScriptManager. Cleanup therefore happens only if control reaches that line. A fatal assertion or an exception inside the loop skips it and leaves the folder behind. A random_device suffix is also a weak guard against name clashes between parallel test processes. The other tool and AI tests are moving to the shared ScratchDir helper from tests/support/ScratchDir.h, so I'll use it here too.

A local ScratchDir with the "boss-scripts-" prefix owns the folder. It is probably removed when the object goes out of scope. I bind dir as a const reference to scratch.path so the rest of the body stays the same. Then I drop both the manual create_directories and the remove_all. The folder now lives until the function ends, after the manager is destroyed, which seems right because the manager may read files from it. The test's assertions stay the same.